When a sound is played through the Qt audio output on a PulseAudio server, its tail can go missing. If the sound runs dry partway, for example because the user-interface thread is busy and feeds no data for a while, the server treats that as an underrun. It then waits for its buffer to fill again before it plays anything more. The last stretch of the sound never fills that buffer, so it sits unplayed until the output is closed and is lost. Every sound should be heard to its end, underrun or not, and the end of playback should still be reported exactly once.

Today PcmSourceDevice is a thin pull device over a wave::PcmSource. readData passes the sink's buffer straight to source_->read. The first time that returns 0, it marks ended_, and the sink takes that as the end of the stream. bytesAvailable reports the source's remaining bytes. There is no trailing data of any kind. When the stream flows smoothly that is fine. After an underrun, though, the server holds playback until its buffer refills. The few hundred milliseconds of the sound that are left cannot refill it, so they wait there. When the stream ends and the output is closed, those bytes go unheard.

One option is to make the closing path wait longer or drain explicitly. That depends on server behaviour I do not control, and it still leaves the buffer short of its fill threshold. The simpler fix is to give the server what it waits for. After the source runs out, I keep answering reads with silence, at least one sink buffer's worth, so the buffer fills, the real samples play out, and only then does the device report its end. The size comes from sink->bufferSize(). That is only meaningful once the sink has started, so I set it right after sink->start(pulled) and clamp a negative value to 0. This relies on the sink not reading from the device before the call returns, which I believe holds for the pull mode but should check.

Some details need care. Silence has to be the right value for the format: 0x80 for 8-bit unsigned samples and 0 otherwise. It also has to be written in whole frames, so I round the requested amount up to a frame multiple. Each read of silence is rounded down to a frame multiple. A read smaller than one frame returns 0 without ending anything. Frame size comes from channels times bytes per sample, each clamped to at least 1 so a degenerate format cannot divide by zero. I track sourceEnded_ separately from ended_, so a source that has returned 0 is never read again. ended_ is set only when no silence is left. bytesAvailable must count the pending silence too. The sum could grow large, so I cap it at the qint32 maximum rather than half of qint64.

The extra silence lengthens playback by about one buffer. The finished notification should therefore arrive a little later, but still only once. That still needs confirming against the code that watches the sink's state.

The test has to force an underrun and then check that everything is heard. The tone source gains an optional stall: partway through, it sleeps long enough to starve the sink, as a busy UI thread would. The existing playback test should use a 0.5 s tone that stalls at 0.4 s. It should still count the full 0.5 s of 20 ms blocks in the recording, allowing that the underrun may split one block, and it should still see exactly one finished signal. So that running tests on a desktop is silent, the server check should also require the ci_null null sink.